Contacts frames currently share ownership of the contact actions with everything that grabs a copy, so it is unclear who keeps them alive and for how long. The program should own the actions, and each frame and its list model should only borrow them.

Right now makeActions builds a heap bundle holding the launcher, the sound and the ProgramContactActions, and returns an aliasing shared_ptr into it. The frame keeps that pointer, while the list factory takes a raw pointer from it anyway. So the shared ownership gains nothing. It probably also lets the actions outlive the window and session they capture. I want the program to hold one object with the launcher, the sound and the actions, outliving every frame. makeActions will fill it in and hand back a plain ContactActions*. It replaces the previous actions when the next frame is made.

This means the frame services' actions field becomes a raw pointer. I am also moving actions to the end of makeContactListModel's parameters, after the screen, since it is the borrowed, optional-looking dependency. Every caller has to follow, and the test fixture is one of them. The fixture keeps owning its own actions and passes actions.get() both to services.actions and to the real list model, in the new order. A test should check that the fixture-built frame and the real list model see the same actions object. It should also check that a frame with no real list still works with the borrowed pointer.